An upgrade run over the whole station reports each handset as done once the transfer completes, but nobody checks that the handset actually runs the new firmware afterwards. With --verify, every handset's run should read that handset's versions again after its upgrade. A handset that kept its old firmware should fail on its own line, the others should still pass, and the exit code should show the failure.

Today a station run with --all upgrades every plugged handset and writes one attempt record per port, and the outcome depends only on the transfer. The single-handset path and the window can already read versions back after completion: the window test expects a line like "The handset runs the new firmware: MMI VZM_v2.15_ML_VL_Mar 21 2016 14:05:09, stack …" under the bar. The station path needs the same check, run per handset and tied to that handset's own port. Running one check after all the upgrades finish would mix up results, and a single failing handset must not hide its neighbours.

The test plugs two simulated handsets with --stay. One also gets --keep-versions, so after rebooting it still reports its old versions, while the other adopts the image's versions. I put --verify before the --all arguments. Then I expect exit code 1 and exactly two attempts. The "new" port should be completed with verify.result "confirmed", and the "kept" port should be failed with verify.result "other_versions". I also assert that every record line carries a verify object.